When the backup or restore window opens, it proposes a file name on the desktop, or the name kept from the last time. If there is no desktop folder, or the kept name's folder has since been removed, the user gets a path whose folder does not exist. They cannot browse from it or write into it, and a restore from it fails with a vague message. The window should always propose a file in a folder that exists.

Right now FormShow takes Folders::desktopFolder() as the default. It reads the kept BackUpFileName from the book's ini if a book is open, and from the registry otherwise, defaulting to PomuBackUp.pbk on the desktop. Nothing checks whether the folder exists. On a system with no desktop folder, the first proposal already points nowhere. A name saved in a folder that was later deleted does the same. Picking a better default alone would not cover the second case, so I need two steps. First, choose a fallback base: the desktop if it is a directory, then the documents folder, then QDir::homePath(). Second, after reading the kept name, check whether its absolutePath is a directory. If it is not, keep only the file name and join it onto the fallback. That keeps the user's chosen name while moving it somewhere usable. A kept name whose folder still exists is proposed unchanged.

The ReadOrWriteString default already uses the fallback, so a fresh setting is written with a reachable path. A kept setting that I redirect is not rewritten here. It probably gets saved once the user goes ahead.

The test should run with the desktop folder absent and show that the proposed path's folder is a directory. From that proposal, a refused restore should name the file and the reason (not there, not ours, or damaged), and the book should stay open.